On the job sheet, a field whose P2O5 removal balance and net balance are both negative shows two excess lines, one for removal and one for net. The row budget for that field reserves only one extra row, so the table comes out short, and rows spill into or overlap the next field. Each excess needs its own row, and the next field must start below both.

CalculateTableRowsForField adds up the rows for each crop and then adds one more row if either P2O5RemBalance or P2O5NetBalance is below zero. The writer, though, gives each excess a line of its own: the red removal-excess row, and the "Net P:" row. So when both balances are negative, the count is one short. The table is sized from that count, and the next field's first row probably lands where the second excess row should be. The fix is to count the two conditions apart, adding one row for each negative balance, so the count matches what gets written. I am not changing how the rows are rendered, only the count.

The test should build two fields, alike but for their names, each with one corn crop and both balances negative. It should check that the table has seven rows: the header plus three per field. For each field, the removal excess "(37)" should sit in column 11 of the second row, and "Net P:(12)" in column 10 of the third. The second field's label "7/F2(1P)" should start at row 4, which shows the first field no longer overruns.